The settings file is written in a way that can leave a half-written or empty file if the app crashes or power is lost mid-save. Saving should be all-or-nothing. A reader should see either the old settings or the new ones, never a mix. Symlinked settings files and their permissions should survive a save.

The file-helper header today offers, among other helpers, a prefix read, a lock check and an append with optional durability. Nothing there reads a whole file or rewrites one as a unit. So a save probably truncates and rewrites in place, and an interruption leaves a torn file. I want two declarations. One reads the whole file and fails outright past a size cap, rather than truncating quietly. The other replaces the contents by writing a temporary file beside the target, fsyncing it and renaming it over the target. I considered reusing the append path after a truncate, but that is exactly the non-atomic pattern I'm removing.

There are edge cases. I resolve symlinks with realpath so the rename replaces the link's target, not the link itself. I copy the permission bits with fchmod on a best-effort basis. I refuse directories. If the folder won't accept the temporary file, I fall back to an in-place rewrite. The temporary name uses the pid plus an atomic counter so concurrent saves don't collide. Tests should check that a symlink still points to updated content, that the mode is kept, that the fallback works in a read-only directory and that oversize reads fail with empty output. The config store callers still need a look so they use these helpers.